The configuration dialog's version line, the About box text and the custom-pattern files message are each put together by hand inside the Qt widgets. Any other front end would have to repeat that work and could drift from it. Also, the message gains a dangling "folder" paragraph when there is no user data folder. Every front end should show the same text, and should mention the folder only when there is one.

Today ConfigDialogWidget builds the version text twice, once for the bottom label and once in ShowAbout, by joining QText(ConfigText::VersionLinePrefix) with TENUKIRO_VERSION_TEXT. ColoursPageWidget::OnCustom always appends a blank line, the PatternFilesFolder prefix and UserDataFolder(), even when that folder is empty. The composition lives in the Qt layer, so a native Windows dialog would probably have to duplicate it. The toolkit-neutral config text header that already offers Text(ConfigText) is the natural home for it. I'll add plain std::string helpers there that return UTF-8, and the Qt code will wrap them with QUtf8. I also want a Text(StringId) overload. The Windows headers turn LoadString into a macro, so code that includes them cannot call our LoadString directly.

PatternFilesExplanation should add the folder paragraph only when userFolder is non-empty. The header needs <string> and base/string_table.h. Tests should check that VersionLine is the prefix plus the version text in both languages. They should also check that an empty folder gives exactly the string-table message, and that a non-empty folder gives the message, a blank line, the folder prefix and the path.